The MPEG-2 intra and non-intra coefficient dequantisation in the block decoders runs on every coded coefficient, yet it does its arithmetic in 64-bit integers and branches on the sign of each level to pick the saturation limit and negate the result. That is heavier than the value ranges need, and it sits in the hottest loop of the decoder. I want this dequantisation to become cheaper per coefficient, ideally without data-dependent branches, while the decoded output stays exactly the same. That includes saturation to the 16-bit range and the asymmetric limit for negative values.

Today the per-coefficient lambdas in mpeg2_intra_block and mpeg2_non_intra_block take the absolute value of level with a ternary. They widen it to int64_t and multiply by quantiser_scale and matrix[j], then shift by 4 or 5. signed_saturate16 then takes a 64-bit magnitude and a bool. It chooses 32768 or 32767 as the limit, clamps, and negates conditionally. That is three sign-dependent selects, and all of it in 64-bit.

The 64-bit width is more than needed. Levels are at most 2047, the quantiser scale at most 112 and weights at most 255. So even the non-intra product (2|level|+1) × scale × weight stays below 2^27, and the intra product is smaller still, so int32_t holds it. I'll turn the sign into a mask, sign = level >> 31, which is 0 or -1. The absolute value is then (level ^ sign) - sign. The limit becomes 32767 - sign, which gives 32767 for positive values and 32768 for negative ones without a branch. Conditional negation is (m ^ sign) - sign. I'm passing the mask itself into signed_saturate16, not a bool, so each caller computes it once and the helper never converts. The helper's comment should record the range argument, because the 32-bit choice depends on it. The right shift of a negative level relies on arithmetic shift, which the target compilers probably all provide.

The edge cases are the saturation boundaries. A negative result must reach -32768 and a positive one must stop at 32767. A magnitude of exactly 32768 clamps to 32767 when positive but passes through as -32768 when negative. A level of 0 gets no special handling: its sign mask is 0. Tests should feed extreme levels with the maximum scale and weight and compare against the old 64-bit results. They should check both signs at the clamp, and the non-intra +1 term near the shift boundary. Any other callers of signed_saturate16 with the old bool signature still need a look.